The ZipWriter tests have become long and repetitive, and some cases are checked only loosely. The empty-archive test, the 259-byte name check and the abort scenarios each repeat setup that could be shared. The longest allowed name is checked only for acceptance, never for how it is stored. The end record is compared field by field. I want the same behaviour covered in less code, with each check stated once and stated fully, so the suite stays easy to read and extend. I don't want any loss of coverage for aborts, size limits or refused arguments.

Right now `Parse` checks the end record in six separate expectations: the signature with the disk numbers, the two counts, the directory size and offset, and a zero comment length. It reads well, but a failure shows one field at a time. A small little-endian encoder would let me build the expected 22 bytes and compare them against `b.substr(pos)` in one go. The mismatch would then show the whole record, and anything after it is covered too. The comment above the comparison still names each field.

The empty-archive test, `ArchiveWithoutMembersIsTheEndRecordAlone`, overlaps with `RefusedArgumentsWriteNothing`. That test accepts one member only because it adds a 259-byte name as a success case. If I move that success case out, the refused-arguments test leaves an archive with no members. Then it can assert both that `Close(w)` is empty and that the file is 22 bytes. That covers the standalone test, and I can drop it. The 259-byte name fits better in `NamesInBothCodePages`, where it also gets its stored name and flags checked. For that, the case struct needs `std::string` fields in place of `const char*`, so that `std::string(259, 'n')` can sit in the table. I expect flags 0x0002 there, the same as "plain.txt" in the same code page. The 260-byte and folder refusals stay where they are.

The abort test runs two nearly identical scenarios: abort set beforehand across two members in one archive, and abort mid-stream in a loop over the sources. I'd fold them into one double loop over the name ("big.bin" deflated, "big.gz" stored) and the abort point (0 or 256 KiB), with one member per writer. At 0 I set `abort` before starting the canceller. Its wait condition `progress < 0` is false at once, so it just sets the flag again. I must reset `progress` before starting the thread. In both cases the member must be shorter than the data, and its size is zero exactly when the abort point is zero. The crc and the inflated or stored bytes must match the head of the data that was read. For an empty head, `Crc("")` is 0, which keeps the old zero-crc check. The old explicit `compressedSize` check on the stored member goes away. Probably the data comparison against an empty head covers it, but I want to confirm that `Parse` ties data length to `compressedSize`.

In the limits test, braces and the reused `limits` variable get in the way. Designated initializers such as `{.maxMembers = 2}` read more directly. That needs C++20, and `ZipWriter::Limits` has to stay an aggregate, so both still need a look. Without the scoping braces, the writer that fails on the 5000-byte member is still alive when the next writer starts. So the writer that fails at Close should create a separate `dir / "full.zip"` rather than reopen `archive` while another writer holds it.

There are smaller tidy-ups too. `Source` can express its optional `utimes` call as one `EXPECT_TRUE` with short-circuit `||`. The read-only `chmod` in the entry-kinds test can become one `ASSERT_TRUE` in the same style. Neither changes behaviour, because the call still runs only when needed.

The tests should still pin down the following. The end record is exact and comes last. A writer whose members were all refused closes to a bare 22-byte archive. A 259-byte name is stored unchanged with the right flags. Aborts before or during the data, deflated or stored, leave headers that agree with the bytes actually written. The 4 GiB, member-count and archive-size limits fail the member or the close without writing.